The monkey script generator is supposed to produce the same script for the same seed everywhere, so a failing random run can be replayed exactly. The wheel command breaks this: how it draws its direction and its notch count depends on the compiler, so one seed can give different scripts on different toolchains. I want every command drawn in a fixed order, so a seed always gives the same script. The generator should also be easier to extend without losing track of the virtual time each command takes. All other output for a given seed should stay the same.

MonkeyScript builds its script by streaming text into `out` and keeping a running `elapsed` total. For the wheel roll it writes `(between(0, 1) ? 120 : -120) * between(1, 3)` as one expression. The two operands of `*` may be evaluated in either order, so the compiler decides which `between` call consumes the generator first. That breaks reproducibility by seed. The chained `<<` calls elsewhere are sequenced left to right, so the only real hazard is this multiplication. I will draw the direction into its own variable, `notch`, before drawing the count. That fixes the order as direction first, then count, on every compiler.

While I am here, the time bookkeeping is spread out: clicks add 50 by hand, `key 13` adds 20, and `wait` adds its own delay. I will route every line through one helper, `put`, which takes the text and an optional duration, and have `wait` call it. That keeps the time cost next to the command. The hold and drag branches also repeat the press/release pattern, so I will merge them under `roll < 65`. A hold (`roll < 55`) waits 300 to 3000 and releases at the press point. A drag draws one to six moves and then a trailing wait before releasing at a fresh point. Key and close share the last branch.

The edge case is the random draw order. With the ternary, the hold path must not call `between(1, 6)` at all, and it must skip the trailing wait, because either extra draw would shift every later command. For any seed, only the wheel line may differ from today's output, and only on compilers that evaluated the count first. A test should pin a fixed seed and short duration against an expected script, or at least check that two runs with one seed match.